Compressing data for a part written to a file means the caller first needs an output buffer as large as the data, then copies that buffer to the file. For big gzip data this holds the whole compressed copy in memory for no reason. The caller should be able to compress straight into an open file at its current position, with a cap on how much gets written. That keeps memory bounded by a few chunks, not by the data size.

Today cmpr_deflate only writes into a caller's buffer. For gzip it already splits the input into members of cmpr_internal::kMemberBytes and hands each one to a sink through deflate_members. That sink copies what fits and returns false once the buffer is full, which ends the work with errval -1. The member loop is exactly what a file writer needs, so I'll pull it out into a templated helper that takes any sink. The buffer version then passes its memcpy sink, and the new file routine passes one that refuses a member longer than what is left of maxout and otherwise fwrites it, counting the bytes actually written. A Z stream can't be streamed the same way, because it has a single trailer over all the data. It still has to be built whole before it is written, and the header comment about memory use has to say so. On failure the bytes already written stay in the file, *pconverted reports them, and cutting them off is the caller's job. The block-writing code probably needs to do that truncation.

Edge cases: inlen 0 or a null input succeeds with nothing written. A bad method or a null file fails with -1. A stream longer than maxout fails with -1, and the count never goes past maxout. A test should check that the file bytes equal what cmpr_deflate produces for both methods, using input over several members. It should also check that incompressible noise with maxout equal to its size fails with errval -1, and that the file size equals the reported count.